The mount's request loop and the work pool each keep their own copy of the watch timing: how long a thread looks for the next request before sleeping, and how close together requests must come before it watches at all. They also each keep a tiny yield helper. The copies can drift apart when one is tuned and the other is not. Both should follow one definition.

Right now the session file defines watch_for as 200 microseconds and streak_gap as 1 millisecond in its anonymous namespace, plus a relax() that only yields. The wire pool's source file has the same two constants and the same relax() with nearly the same comments. Mount::loop uses streak_gap and watch_for to set watch_until after each request that comes within streak_gap of the last one, and calls relax() on -EAGAIN. WorkPool::watch uses watch_for and relax() while it waits for queued_. The values match today only by hand. That is the problem.

I'll move both constants into the pool header in the wire namespace as inline constexpr. The header is the one place both sides can include. The session source then includes that header and names wire::watch_for and wire::streak_gap. relax() is only a one-line yield, so I'll drop it on both sides and call std::this_thread::yield() directly. Its reasoning, that a watch should never hold up other work, moves into the header comment. The timing and behaviour stay exactly the same. Only the shared definitions are new, so the main check is that both files build, plus a quick look that the header includes <chrono>.